When the window size is huge, for example INT32_MAX, GrowFromSeeds with the LocalStatistics algorithm and LoG input computes the memo rectangle by adding the window to the seed coordinates in 32-bit arithmetic. That overflows. A window larger than the image should be clipped to the image bounds, and growth should still produce the region around the seed.

Right now the memo rectangle for the LoG log comes from Clip({p.x - w, p.y - w, p.x + w + 1, p.y + w + 1}, bounds). With w near INT32_MAX, the sums wrap before Clip ever runs, so the rectangle handed to worker.log.Begin is garbage. It reaches one past the statistics window on the right and bottom, because the rays reach w itself. I want to start from WindowAround(p, w, bounds), which probably already clips the ordinary statistics window without overflow. I still need to confirm that it handles the low side safely. Then I only widen right and bottom: compute p.x + w + 1 in int64, cap it at INT32_MAX, narrow it, and take the min with bounds. This avoids inventing a second clipping helper.

A test should seed a small disc image with w = INT32_MAX under both Image and LoGInScales inputs. It should expect exactly one region that contains the seed.